The form-fill environment on the real engine raises focus events and drives its timer, but it gives the application no word when a form field actually gets a new value. Applications want a form-change event on the component that fires once a field takes its value, either when it loses focus or when told to commit, and not on every keystroke. Text typed and deleted again should not count as a change. If the application's handler raises an error, that error should come out of the call that committed the value, so it is not lost inside the engine.

Today the component wires the engine's form-fill environment for setup and teardown with the document, for focus enter and exit events, and for the one timer, as the file's opening comment says. Nothing reports a changed field value, so an application cannot tell when a user has edited a form. I want an event that fires with the component as sender, because existing handlers in this area take a QObject sender.

The timing matters. The engine probably has a per-edit notification hook, but firing the application's handler on every character would be noisy, and it would also fire for "7" followed by a backspace, where the field ends up as it began. So I would report only when the field settles: when focus leaves it, or when the application asks for pending input to be committed, which means a public commit call. I plan to compare the field's value at that point with its value when editing started and raise the event only if they differ. Errors need care. The handler runs under an engine callback, and letting a C++ exception cross that boundary is not acceptable. I would catch it in the callback, hold it, and rethrow it after the engine call returns, so the commit call itself throws the EPdfError. A read-back of a field's current value by index is also needed for the test. Both of these may need to be added to the component.

The test should use a real text form. It clicks into the field and types "42", and expects no change yet. After a commit it expects exactly one change and the field value "42". Then it types "7" and a backspace, commits, and expects the count to stay at one. Last, it swaps in a handler that throws, types "8", and expects the commit to throw EPdfError. The test must also close the page form afterwards, and I would update the file's opening comment to mention the new report.